The libcurl HTTP client starts a new worker thread for every asynchronous request. Once a request is sent, nothing can cancel it. There is also no way to end all traffic at shutdown: the destructor just waits for every request in flight, and blocking calls run until they get an answer or time out. The client should keep its transfers on a bounded number of threads. A caller should be able to cancel a request it started. The client should be able to stop for good at shutdown, ending outstanding and later requests with a cancelled error. It should also report how many requests are still in flight, so wrappers and tests stop guessing.

Today CurlHttpClient spawns a std::thread per send() or stream(). It tracks those threads in workers_, finished_ and active_ under workersMutex_, and its destructor joins them. Each worker calls perform(), which drives one easy handle to completion. The only way to abort is a stream handler returning false, which sets Transfer::cancelled. That thread-per-request design is the root problem. It costs a thread for every request in flight, it gives a caller nothing to hold onto, and shutdown has to wait on whatever the network does. RecordingHttpClient works around this by counting in-flight requests itself and sleep-polling in its destructor.

My plan is to run all asynchronous transfers on a single transfer thread that drives a curl multi handle, started lazily with the first asynchronous request. Blocking requests stay on the caller's thread. Everything keeps sharing the share handle so keep-alive still works. The header becomes a pimpl: an Engine held by shared_ptr, so jobs and handles can outlive their call site safely, plus a Job struct. The interface changes so that send() and stream() return an HttpRequestHandle, and it gains stop() and requestsInFlight(). I'm deleting copy, since a copied engine pointer would share stop state by accident.

The subtle part is cancelling while a callback runs. The callbacks that run caller code should do so under a per-request mutex, with an atomic cancelled flag. Then once cancel() returns, no handler is still running or about to run. I also need to tell a handler refusing the stream apart from an owner cancel. Edge cases to cover: cancel before the transfer starts, stop() while blocking calls are waiting, requests made after stop(), which complete at once on the calling thread, and stop() called twice. Tests should pin down several things. stop() runs completions of uncancelled requests before it returns. A cancelled handle's completion never runs. requestsInFlight() counts an asynchronous request until its completion has returned. Blocking calls return kCancelled on stop. RecordingHttpClient should forward stop() and requestsInFlight() and drop its own counter.